The received-invoice view misbehaves in two ways. When the buyer's electronic address has a scheme but no address, the page prints an empty value with a bare "(EM)". The scheme should be left out when there is nothing to qualify. Also, the check heading turns red as soon as any single position's quantity × price does not match its net amount, even when every sum on the invoice agrees. Red should mean that the sums differ or that required fields are missing. A line-only mismatch should keep the heading green. Tests should pin both behaviours on the drawn pages.

Today `WithScheme` appends " (scheme)" whenever the scheme is non-empty, so an id with scheme "EM" and an empty value becomes " (EM)", or ": (EM)" after a label. `CheckBlock` picks `Ink::Good` or `Ink::Bad` from `check.Agrees()`. Since the check now counts line differences separately from sum differences, `Agrees()` is false for an invoice whose totals are correct but whose one line does not compute. That invoice gets the same red heading as one whose amount due is wrong. The fix in the drawing code is to skip the scheme when the value is empty, in both copies of `WithScheme`. The heading then takes good ink only when `SumsAgree()` holds and `missing == 0`. A line mismatch still appears in the heading text and the problem list; it just no longer decides the colour.

In the page tests I need a way to see which colour a piece of text was drawn in. The recording canvas logs calls in order. I'll add a small helper, `ColorOf`, that walks the calls and remembers the colour of the last "Font" call. It returns that colour at the first "Text" call whose text matches. If no such text exists it adds a failure rather than silently returning a default. The starting value of 0xFFFFFFFF is only a sentinel, so a heading drawn without any font call cannot pass by accident.

For the scheme, the "every block" test takes `FullInvoice()` and sets the buyer's electronic address to an empty value with scheme "EM". It then asserts that no drawn text ends with ": (EM)" or equals "(EM)". That covers both the labelled and the bare forms. The invoice stops being const for this.

For the colour, the existing problem test already draws a heading "Summen geprüft: 1 Abweichung.". I'll assert it is 0x0000B4, the dark red. Then I'll take `AgreeingInvoice()` and change only `lines[2].netPrice` to 3.5, so that one position is off while the stated sums still agree. I'll draw it and assert that the heading "Summen geprüft: stimmen. 1 Position weicht von Menge × Preis ab." comes out in 0x006400, the dark green. Matching the full heading text also confirms the line difference is counted and worded, not merely coloured.